When the host sends a process call with zero frames, the plugin skips its render hook entirely, so the instrument's per-block bookkeeping never runs for that call. Hosts do send zero-frame blocks, for example to flush parameter changes. Such a block should still reach the render hook once, with zero frames. Negative frame counts should keep being ignored and should never touch buffers.

Right now `process` applies parameter changes and passes MIDI, then calls `ProcessAudio` only when the sample size is known and `numSamples > 0`. Inside `ProcessAudio`, the loop `for (done = 0; done < numSamples;)` would not run even for zero anyway. A zero-frame block therefore ends after parameter and MIDI handling and never reaches `RenderBuffers32/64` or the bypass variants. I'll relax the gate to `>= 0` so negative counts are still rejected at the top, and turn the chunking loop into a do/while. That way it runs at least once: for zero frames, `frames` is `min(BlockSize(), 0 - 0) = 0`, `BindBuses` gets offset 0 and length 0, the hook receives 0, and the loop exits. For positive counts the chunking stays the same. I prefer this to a separate zero-frame branch that calls the hook directly, because the do/while keeps bus binding and the bypass choice on one path.

Whatever returns early before the loop still returns early, and that needs checking when frames are zero. `BindBuses` with zero frames should probably not dereference any sample. The test should check that a -4 block records no pieces, that a 0 block records exactly one piece of 0, and that the buffer contents stay unchanged.